Opening a large plan, one with tens of thousands of items, is slower than it should be. The item table grows and copies itself repeatedly while records are read, and the fresh memory is faulted in page by page. Loading such a file should cost little more than reading it. Small plans must behave exactly as before.

At the moment the Document's item table gets no size hint before records arrive, so `items` grows geometrically and copies itself as the reader appends. The memory it touches is also faulted in 4 KiB pages, which for megabytes written once can cost more than the file read itself. The reader is going to count item records ahead by their length fields and pass that count in. So Document needs a `ReserveItems(int count)` that does nothing when the capacity is already enough. Otherwise it reserves and then advises the kernel about the new buffer.

I want the advice to be madvise with MADV_HUGEPAGE, applied to the 2 MiB-aligned interior of the buffer only. I round the start up and the end down, and skip the call when nothing aligned lies inside, as happens for small tables. The advice is only a hint, so its failure can be ignored. A count that comes from damaged lengths is just a poor guess, and the vector still grows if needed. A test should check that reserving fewer items than the current capacity changes nothing, and that reading a file with many items gives the same document as before.